Smoothed fills written straight into the canvas image only roughly match what Qt's antialiasing rasteriser draws for the same figure. Pixels can differ by a few levels, and translucent brushes or a canvas opacity below 1 are never handled. We want these fills to produce exactly Qt's pixels. That way the fast path can cover translucent colours and any canvas opacity, and drawings look the same whichever path draws them. The polygon-band fill and the smoothed Bézier ring must keep giving correct output for every figure, including ones that Qt itself does not fill through its smoothing rasteriser.

At present, FillInRowBands hands the whole ring to TSmoothFills whenever TSmoothFills::For accepts the painter, and then returns, because OddEven returns nothing. SmoothBezierRing gives up on any brush that For rejects, and otherwise fills its flattened polygon through OddEven without condition. For used to accept only an opaque solid brush or a pattern. The fill is being reworked to copy Qt's pipeline, with its fixed point, rounding and span blending, and to take any opacity. Where that is true, "handled here" now has to be something OddEven can refuse. Qt does not send an upright rectangle drawn clockwise from its top-left corner through the smoothing rasteriser, and it first cuts rings that overflow its fixed-point range. Exact copies of those cases are not feasible, so OddEven returns false and draws nothing for them.

That change touches both callers. In FillInRowBands I fold the check into the condition, so a refused ring falls through to the existing band-by-band path. In SmoothBezierRing, a refusal means I draw FFlat with drawPolygon using the odd-even rule, with the pen set to NoPen for that call and restored afterwards, and the hairlines are drawn after that as before. This keeps Qt's order of filling before outlining. There is a second issue. FFlat comes from my own FlattenCubics, not from Qt's curve flattening, so the fill covers a slightly different figure from the one Qt would. With an opaque brush at full opacity that difference is acceptable. With a translucent brush, or an opacity below 1, I would rather not accept it, so those still return false and leave the curve to Qt. The fill itself now accepting such brushes does not change that.

Tests should render rings of many kinds with OddEven and with Qt's drawPolygon, varying shift, clip, image format, opacity and ink colour. Wherever OddEven returns true, no pixel should differ.